The display test setup and the missing-asset test each carry their own copy of the code that turns the trace on, writes it to a temporary file, runs a call and reads the traced lines back. The copies should be one shared helper so the two cannot drift apart.

Right now SetUpTestSuite in DisplaySetup makes a temp file with mkstemp, sets traceEnabled, opens traceStream, calls initDisplay, closes the stream and reads the file line by line into initTraceLines. The missing-asset test has a near-identical loadAssetsTraced wrapped around loadAssets. The only real difference is the call in the middle, so I'm moving the boilerplate into a template traceLinesOf in the shared display test support header. It takes a callable and returns the traced lines. Each caller then passes a lambda that stores its own result, which is simpler than a separate helper for every function.

The header isn't tied to gtest, so ASSERT_GE or EXPECT_GE on the fd can't live there. Instead it closes the fd only when mkstemp succeeds. After closing, I also clear traceStream's state, so that running it a second time in the same process starts from a clean stream. The header needs diag/trace.h, cstdio, cstdlib and string. The existing expectations on the traced lines, like " cant find font", should keep passing unchanged.